The recent-runs dialog only lists runs that the settings remember. Logs already in the log folder are left out when they were kept before the history was cleared, come from another machine, or fall outside what the settings hold. The dialog should list every log the folder holds, and for each one show the script, when it started, how long it ran and how it ended, taken from the log itself. Where a log does not say how its run ended, the dialog should show that the end is unknown instead of guessing. Users also want a way to open the folder from the dialog.

Today CLogFolder only knows where the folder is, how to create it, and how to name and write a kept log. Nothing reads the logs back. The dialog is built from RunRecords that the run history keeps in settings, so a file in the folder with no settings entry never appears. Before the dialog can be fed from the folder, CLogFolder needs a way to turn a log file into a RunRecord.

I want the parsing to sit next to the writing, so I'll key it off the constants in log/LogFormat.h: the title start and end, the >START and >END heads, and the status head. The header and the end of the log write exactly those strings. Reading a whole log could be costly because logs hold hex dumps. A log's header is at its start and its ending is at its end, so I'll read only a head of 2048 bytes and a tail of 4096 bytes. The title line is CP932 text, so I decode it with FromCp932. The stamps after >START and >END are plain ASCII, so I read 19 characters as "yyyy-MM-dd HH:mm:ss". Any milliseconds after that are cut off. I only accept a head when it begins a line, so a matching string inside a line is not misread.

How the run ended comes from the tail. An >END entry means Finished. Otherwise I take the word after the last "Status:" and compare it with CANCELED, TIMEOUT, LINE LOST and OVERFLOW. Some logs say nothing, for example after a script error or when a port failed to open. Inventing an ending there would mislead, so RunRecord needs a bEndKnown flag and nMsecs set to -1. The dialog then shows 不明 and an empty duration. That means DurationText has to return an empty string for a negative value, and AddRecord has to check the flag.

Each value has a fallback. The script comes from the title line, else from the file name pattern SCRIPT-YYYYMMDD-HHMMSS, which may carry a -N suffix. The start comes from >START, else the time in the name, else the file's modification time. I set the duration only when an end stamp exists and is not earlier than the start. If the file will not open through OpenRegularInputFile, the record keeps only what the name gives. Listing is the folder's *.log files sorted by time and capped at 500, so a huge folder does not stall the dialog. Other files are ignored.

Other code has to change as well. The dialog constructor now takes the folder path for a "show folder" button, and HasFolderViewer covers the case on Linux where Qt reports success without anything opening. The caller still needs a look: it has to merge the folder's records with the remembered ones. It should probably prefer the remembered record when a path matches, since that record holds exact timings.

The test should write logs into the folder: a finished one, a cancelled one, a file named like a log that is not one, and a non-log file. It should also write one log that the settings remember with different values. It then checks the dialog's rows. Script, start, duration, end text and 不明 must be right. notes.txt must not appear. The remembered entry must win over what its file says.